The Zeebe job worker only long-polls ActivateJobs. Between polls a newly created job waits, and each finished job is replaced only by another poll, which costs latency and gateway round trips. Gateways that support StreamActivatedJobs can push jobs as they become available. When `cfg.stream` is set, the worker should also take jobs from that stream. It must not hold more than its concurrency and max_jobs_active allow, and it must keep polling as before. It should reopen a failed stream after a back-off, fall back to polling alone on gateways that lack the method, and shut down cleanly.

Today the Worker gets jobs only from ActivateCall polls. Wants() counts held() plus reserved_ against threshold_, concurrency_ and max_jobs_active. NewPoll reserves every free place. JobSettled opens a long poll if none is open, or else an inline short poll while the queue is empty and fewer than inline_limit_ extra polls run. Close cancels polls and the timer. AwaitClose waits for in_flight_, polls_, timers_alive_ and pumping_ to drain. There is no streaming, so the pushed path the gateway offers goes unused.

My plan is a single StreamCall kept alongside the polls. It reads the next job only when there is room for it: fewer than concurrency_ jobs held, and a free place under max_jobs_active. Otherwise the read pauses, and gRPC flow control holds the gateway back. I track a pending read as one claimed place, so Claimed() becomes held() + reserved_ + (stream_reading_ ? 1 : 0). Wants() and the poll sizing use it. Without this, the poll and the stream could each count on the same free place. NewPoll then leaves free the places the stream may fill up to concurrency. It keeps them free even while the stream is down, so the stream finds them when it comes back, but it always asks for at least one job if any place is free. I considered letting polls take everything and having the stream fill the leftovers. That would starve the stream in steady state and lose the latency gain.

Each time a job is settled or a poll ends, the room may have grown. So both JobSettled and PollEnded ask ResumeStream, under mu_, whether a paused stream may read again. They call Resume() only after releasing the lock, as Start does. While a stream is open, JobSettled stops opening inline short polls, because the stream already brings a finished job's successor. Streamed queues the job with activatedAt set. FromProto now takes the time so that both paths share it. The observer's JobsActivated gains a JobSource, so metrics can tell the two paths apart. When the worker is closing, a streamed job is dropped just like the queue; the engine hands it out again after its timeout.

The end of a stream has its own back-off and timer generation, separate from the poll timer. The back-off restarts if the stream delivered a job or stayed open at least kStreamSettled, which I set to kMaxBackoff. A stream that was working should not inherit a long wait. UNIMPLEMENTED sets stream_off_ and prints one unthrottled warning that the worker polls alone. Other ends warn through a second ReportThrottle, so that stream noise does not eat the poll failure reports. To share the throttling I move ReportFailure's logic into a Warn helper. An end with an OK status still gets a readable "code = OK" message.

On shutdown, Close cancels the stream first, so nothing more is pushed to a draining worker. It also cancels the stream timer and bumps its generation. stream_ stays set until StreamEnded clears it, and AwaitClose also waits for !stream_. OnStreamTimer decrements timers_alive_ like the poll timers do. In Start, I open the stream before the first poll so that the poll's sizing already leaves the stream's places free.

Tests against the gateway double (which needs a StreamActivatedJobs reactor) should pin down several things. No more than concurrency jobs are held from the stream, and max_jobs_active is never exceeded. Reads pause and resume as jobs settle. A stream that ends is reopened after a back-off. UNIMPLEMENTED stops retries and polling continues. A job pushed while closing is not dispatched, and AwaitClose returns with a stream open or a stream timer pending.